After a climb-to-altitude leg such as a go-around climb, the turn to the next fix is laid for the leg's planned speed and the schedule's bank. The aircraft actually flies it faster and with less bank, so it swings well outside the path and the line. Once the climb has ended, that turn should be laid from where the climb ended, for the speed and bank the aircraft really uses, starting where the roll is half done. Separately, a first leg that has already been flown must keep its path whatever the present track is, so the active leg is not laid from the origin.

Today `layTurn` takes the leg's planned speed. Without complete performance data it converts that speed with `trueAirspeed` at the leg's altitude, adds the strongest tailwind, and asks the turn law for a radius. For the fix after a CA leg this is right only while the turn is still ahead and foreseen. Once the climb has ended, the aircraft is on that turn now. In the go-around, VNAV flies it at 203 kt, and LNAV holds the bank to 24.5 degrees and then 20. A turn laid at 30 degrees for the planned speed is far too tight. The aircraft ends up half a mile outside the arc and nearly a mile beyond the line.

My plan is to give `layTurn` a `flownNow` flag, defaulting to false, and to ask the services for the present turn conditions through a new `turnFlownNow(trueAirspeed, bankLimit)`. The aircraft side can take the MCP speed, since VNAV sets it to its own target, as the speed the aircraft is being brought to. If the turn law's bank at that speed exceeds LNAV's limit, I widen the radius and the anticipation by tan(bank)/tan(limit). I considered changing the leg's planned speed instead, but that would alter the foreseen profile and every other turn. A flag only on the turn flown now keeps the foreseen geometry as it is before the climb leg is passed. If the services cannot say how the turn is flown, the flag falls back to the planned case.

A second problem shows up once the climb leg is passed. `inboundCourse` for entry 0, when the origin is not a runway, returns the present true track. When the plan is laid again after the first leg has been flown, the track has moved on. A turn from it onto that first leg may not fit and can take its path. The active leg is then laid from the airport, 2 NM away. So when `geometryList[0]` is below `activeLegIndex`, I return the great-circle course from the origin to the leg's fix instead of the track.

Edge cases: the widening applies only when flown now, because bank is computed as 0 otherwise, so it never triggers in the planned case. A zero bank limit would be a problem in the tangent ratio, so I probably need to make sure the service never reports the turn as flown now with a zero limit. The roll-in piece depends on `autopilotRoll`, and wind is still added on top of the flown speed.

Other changes: the declaration and comment in the header, `addStartTurn` passing the flag when its entry follows a leg that has just been passed, the aircraft-side services, and the fake services in tests. The fake's fields (`rollRate`, `rollLag`, `flownTrueAirspeed`, `flownBankLimit`, `track`) need a look to confirm they exist or must be added. The missed-approach flight test's comment and checks need updating to find the arc after a straight piece.

Tests should pin down the following for a CA leg followed by a left DF. With the climb leg active, leg 1's path starts at the climb end with an arc of 30 degrees bank at the planned speed and no straight piece. With leg 1 active, the path starts at the climb end with a straight piece due north whose length equals `rollInDistance(212, 20, 5, 0.5)`, followed by an arc banked 20 degrees at 212 kt. A second test should fly past a fly-over first leg with the track set to 0, 180 and 270. It should check that the first leg is never merged and that leg 1's path always starts at A.